The statistics view and the CSV export mix answers from both quiz directions. The word counters are only updated when the Japanese side is shown, so German-to-Japanese practice never appears in them. Users need statistics for the direction they actually practised.

Today, `WriteStatisticsCsv` builds its per-word counts with a `GROUP BY WordId` query over all of `AnswerHistory`, with no direction filter. `ReadWordFigures` and `AnswersPerDay` behave the same way, and the figures otherwise read `NumberAsked`, `NumberWrong` and `DateAsked` from the word row. For German to Japanese those columns are never booked, so only the history can supply asked, wrong and last-asked counts for that direction. I want one shared helper that reads a single direction's history, and the CSV writer and the figures should both call it. I am avoiding SQL grouping because it walks the word index and fetches rows out of order. A plain scan filtered on `Direction`, counted in a hash map, should be much faster.

To find the latest answer per word I compare `AskedAt` text with `>=`, so that between two rows in the same millisecond the one read later wins. That relies on rows arriving in booking order. `lastAt` must own its text, probably as a `std::string`, because `columnText` is only valid until the next step. A word with no history has to fall back to a zero default. The header, the new direction parameters and all callers need updating. Tests should pin down the direction filtering, the same-millisecond tie, words that were never asked, and that asked minus wrong gives the right count.